CGenSelAction holds its optional 'if' condition tree as a raw owned pointer, so the destructor, the copy constructor and copy assignment each have to free or clone it by hand. That is error-prone and makes it easy to leak or double-delete the tree as the class changes. The condition's ownership should be automatic and explicit in the type. Parsing, copying, running an action and testing whether a condition is present must all behave as they do today, and callers should compare the condition against nullptr.

Right now m_pCondition is a CExprNode* that the header comment calls owned. The default constructor sets it to NULL. The copy constructor sets it to NULL and then assigns. operator= deletes the old tree and clones other's through CGeneticsExprNode's copy constructor, and the destructor deletes it. Parse hands m_pCondition straight to ParseExpression as an out-reference. Every one of these paths has to get the bookkeeping right, so I want a std::unique_ptr<CExprNode> to do it.

Moving to unique_ptr means the header needs <memory>. Because CExprNode is only forward-declared there, the constructor and destructor have to be defined out of line in the source file as = default. The source file already sees GeneticsExprNode.h, so it has the complete type. Copying still has to clone deeply, so I keep a hand-written operator=. It resets from a new CGeneticsExprNode built from other.m_pCondition.get(), or from NULL when other has no condition. The self-assignment guard stays. The explicit delete goes away, and the copy constructor no longer needs its NULL initialiser. ParseExpression takes a raw-pointer reference, and I'd rather not change its signature. So I parse into a local CExprNode* tree and then reset m_pCondition with it. I do that before checking the error, so the member owns whatever ParseExpression left in tree on either path, just as the member did before.

Run's null check and the test's check both compare against nullptr now. I should search for other code that reads m_pCondition as a raw pointer or assigns to it, since those places will probably need .get() or reset. A test should check three things. A parsed 'if' action has a non-null condition. Copying an action gives an independent condition tree. An action without a condition still runs all of its elements.